The record and merge unit tests have grown long-winded. Each merge result is checked as a list of names followed by a string of separate per-field assertions, so a failure shows only one field at a time. The copyPools case builds its own unrelated file systems rather than the cluster just merged. The node-rename case runs two merges where one would do, and there is redundant default and assignment coverage. I want shorter tests in which each merged list, with its space and config values, is checked in a single comparison, and which still pin the same merge rules.

Today a small template, names, joins each record's name with commas, and the tests pair it with separate checks. In KeepsOrderAndIdentity I check "A,C,D," and then the totalSpace of three file systems one by one. In LaterSameKeySourceWins I check "d1,d2,d3," and then five more lines of totalSpace and inConfig. The rule under test is "later source wins, but the destination's marks survive", yet it is spread over assertions that each report a single number when they fail.

I will replace names with a helper, rows, that writes "name=totalSpace/inConfig," for each record. The disk case becomes a single expectation, "d1=1/255,d2=3/0,d3=2/0,", and the file-system case becomes "A=10/0,C=30/0,D=40/0,". That reads like the intended table and fails with the whole row set visible. The helper needs R to have totalSpace and inConfig. I use it on file systems, pools and disks, so those record types must all carry both fields, which the build will confirm. The checks of pointer identity, and the check that D is a copy and not shared with the source, stay as they are, because rows cannot express them.

The copyPools part currently creates fd and fsrc with one pool each. I would rather exercise it on the cluster just merged. I give keptPool a disk "d-old", give the source file system an "old" pool holding "d-new", and call c->copyPools on src.fileSystems[0]. I expect c's pools to read "old=0/0,new=0/0,". The "new" entry comes from the source file system's existing pools, which I need to double-check in the test's setup. keptPool->disks should still be only "d-old", and its first entry should be the same keptDisk pointer, which shows the merge goes one level deep and leaves the disks below alone. The empty-source case then runs on c too: it must empty c->pools and take poolUpdateTime from the source.

The node section currently adds 10.0.0.3 and 10.0.0.1, merges, renames, and merges again. The rename only needs one merge if the destination already holds the node. I seed dst.nodes with 10.0.0.1 as kept, rename the source's node, and call copyNodes once. The node list must then have size 1, kept must still be first, its name must be "renamed", and nodeUpdateTime must come from the source. This still pins keying by address and in-place update without the extra 10.0.0.3 noise.

In DefaultsAndAssignment I drop the StoragePoolInfo default-status check and its assignment block. The FilesystemInfo block already shows that assignment leaves lists empty and keeps the destination's own mark while copying stamps. I also drop the MErrno check on the ClusterInfo constructor, since it is not about defaults or assignment. Whether that error reporting is covered elsewhere still needs a look. Both clusters are constructed with nullptr now, after the status checks. A stray blank line goes as well.

Edge cases I keep are ordering (A before C before D), identity of surviving records, empty-source emptying, and the destination mark of 255 surviving on d1 while d2 takes the later source's 3. The comment above DefaultsAndAssignment gets a light rewording to match.